In print preview, a run that mixes portrait and landscape pages shows every page in the same upright shape, so landscape pages look squeezed. Each page should appear in the shape it was recorded in, so a landscape page shows wide and the preview matches what prints.

The preview seems to size its page area, PaintBox1, once from the printer's page and keep that shape when paging. A landscape page is then drawn into a tall box. The cause is probably that the page box's shape does not follow the page on show. I could just swap width and height when a page is landscape. But the recorded page, which Device()->PagePixels gives per page, already holds the true proportions, the printer's page turned across. Deriving the box from that for the current page covers landscape and any other size without a separate orientation rule. The resize has to happen on every page change, PageDown included, and must turn back to tall when the user returns to a portrait page.

The test uses a fake run of one portrait and one landscape page. It checks that the box is taller than wide at first and wider than tall after PageDown. It also checks that the box's height matches its width scaled by the recorded page's ratio to within one pixel, to allow for rounding. The failure message prints both sizes so a mismatch is easy to read.